The Prometheus text output has problems that make it hard to use. The station family carries the PS as a label. A scrolling PS changes that label every few seconds and creates a new series each time. A PI or PS decoded only once can also be wrong. Several help texts do not say what the unit means: the kHz of deviation, dBr, the ratio (not percent) for RDS errors, and the limits a broadcaster checks against. Users also cannot see how often the deviation reaches 75 kHz over time. The metric named "pct" should get a clearer name, and existing dashboards must keep working through one release.

Today `CMetricsText::Format` writes `tavik_station_info` with three labels: `frequency_mhz`, `pi` and `ps`. Each label is written even when its value is empty. The PS in particular is a poor label. Many stations scroll text through it, so every change makes a fresh series with this family's name, and the old ones linger in the time series store. The help text also claims these are "decoded" values, which suggests a single decode is trusted.

My fix splits the PS out. `tavik_station_info` keeps only the frequency and the PI. A separate family, `tavik_station_ps_info`, carries the PS, and it is written only when `strPS` is not empty. The snapshot's comment now says that an empty PS means none to show. The steadiness rule lives in the code that fills the snapshot. From the publisher test, that looks like a per-second step that shows PI and PS only after they hold. Format itself only tests for emptiness. Its help texts say "once steady for 3 seconds" and "absent while the PS scrolls". Those words must match what that code does, so I need to confirm the hold time there. I also thought about dropping the PS entirely, but a steady PS is useful for telling which station is on the air. A separate family keeps the PI series steady whatever the PS does.

For deviation, a peak gauge sampled every scrape misses most 100 ms blocks. I add two counters from the snapshot: `nDeviationBlocks` and `nDeviationBlocksOver75`. With them, a rate query gives the share of over-modulated blocks over any window. The wording has to be exact: "75 kHz or more". The publisher test pins that 75.0 counts and 74.99 does not. These counters are always written, starting at 0, so they appear before anything is measured. That is normal for counters and keeps the series continuous.

The help texts now spell out the units. Deviation is kHz of frequency deviation, with 75 kHz as full modulation. dBr is measured against a sine of 19 kHz deviation under ITU-R BS.412, and the 60-second power is at most 0 dBr. The RDS error ratio runs from 0 to 1, not percent. Multipath is asked to stay below 2. The timestamp's help now says when the last second that brought results with a signal ended. The publisher test shows that an RDS result alone does not move it, so the text should not suggest otherwise.

For the multipath rename I write `tavik_multipath_percent_per_khz` and keep `tavik_multipath_pct_per_khz` with the same value. The old name's help says it is deprecated and names its replacement. Removing it at once would break existing dashboards and alerts without warning. I also want the removal release named somewhere outside the help text, probably in the changelog.

The text test's expected output has to change in several places: the station line without `ps`, the new PS family only when measured, the two counter families with 0 in the "nothing measured" case, and both multipath families. It should pin the exact escaping of the PS label, since the sample PS contains quotes. It should also pin that the PS family is absent when the PS is empty. The publisher tests cover filling the counters and the steady station, so the text test only needs the layout.